The ini tool's `set` command replaces the configuration file by writing a temporary beside it and renaming it over the old one. Nothing yet checks that the new contents actually reach the disk before that rename, or that the rename itself is made durable before the tool exits. A crash or power cut shortly after a `set` could then leave an empty or stale file holding login credentials. I want `set` to guarantee, and a test to confirm, that the new file is on disk before it replaces the old one and that the replacement is on disk before the command returns.

The order is what matters. The temporary's data must be fsynced before the rename, or the rename can become durable while the data is not. The folder that holds the entry must be fsynced after the rename, or the old name can come back after a crash. So the write path needs an fsync on the temporary's descriptor, then the rename, then an open and fsync of the folder. I should check that every failure in these steps is reported and leaves no temporary behind. The existing link test expects exactly two entries in `etc`. When the target is reached through a link, the folder to sync is probably the target's folder, not the link's.

A test cannot watch the page cache, but strace can watch syscalls. With `-y`, each descriptor shows the path it is open on. I trace only fsync and rename, then look for three things in order. First, an fsync on a path that starts with the file's name plus a dot, which is the temporary. Next, a rename from that temporary. Last, a successful fsync on the folder. Machines without strace skip the test, and a final `show LOGIN` confirms the value was written.